The checks that an MD5 checksum over a range the object does not fully cover fails are kept in their own bespoke test. That test only compares reply text, builds its own large multipart object, and never checks which requests reach the service. I want these checks folded into the shared table of namespace command cases. There, each variant (range starting at the end, range running past the end, and running past the end when HEAD omits the size) should state the expected APPEND_NOT_SUPPORTED reply and the exact requests sent. That pins the wire behaviour, not just the wording.

Today ChecksumOfARangePastTheEndFails stores a 1000-byte multipart object. It runs CKSM at offset 1000 and asserts the reply starts with "553-Error-Type: APPEND_NOT_SUPPORTED". It then runs offset 999, length 10, twice, once plainly and once with a real_answer().unmeasured() fault on HEAD. Each time it only checks that the first reply line matches the first run's. So the two later variants are proven only relative to the first. Nothing records that a HEAD and then a GET go out, or that no other request slips in. The test also sits apart from the other checksum error cases, which already live in the NamespaceChangesSendTheirRequestsAndReplies table.

That table already carries everything these checks need: a command, an optional fault, an expected reply, and the expected wire requests. So I am moving the cases into it instead of extending the standalone test. I add an `unsized` fault, the same real_answer().unmeasured() restricted to HEAD, next to the other faults. I also add a `range` string holding the 553 prefix, alongside `moved` and `nf`. Then I add three rows: offset 5 length 2 as the range starting at the end, offset 4 length 2 as the range running past it, and the same offset 4 length 2 again with `unsized`. Each expects `range` and the requests "HEAD b/x" then "GET b/x".

The offsets depend on the size of the fixture object `b/x` this table uses. I am inferring that it is five bytes, since offset 5 should start at the end and offset 4 length 2 should run past it. I need to confirm that before relying on it. I also need to check that the table compares the reply as a prefix, like the old rfind(..., 0) == 0 check. If it matches exactly, the multi-line 553 reply would fail. The wire lists say a GET still goes out even when the start is exactly at the end. That is what I expect the command does, but it is worth a look, because the table will now fix that behaviour in place.

The unmeasured variant is the one that matters most. With HEAD stating no size, the command cannot reject the range up front. It has to find the short object during the GET and still give the same APPEND_NOT_SUPPORTED answer. Putting that row next to the sized one makes any difference in reply or requests between the two show up at once. The old test only showed it by matching a first line.

Nearby, the fake server's percent decoding can lean on httplib::detail::decode_url instead of its own hex loop. The stat test for a stated or missing size can loop over std::string values and check one "seen" string, either the listed size or the error text. These changes are independent of the checksum cases. I will keep the table's existing checksum rows unchanged and delete the standalone test once the three rows cover it.